When the console breaks off a packet partway, the whole print of that block is thrown away, even though the bytes that arrived before the silence are good evidence. Those leading bytes should still count toward confirming a block, so that fewer reprints are needed to outvote damaged copies. A copy cut off this way must never supply the block's checksum.

Today KeepBlockCopy returns early whenever m_BlockTimedOut is set for the block, so a print that broke off keeps nothing. ReceivePackets only records that a timeout happened somewhere in the packet, not where. To let a cut print witness its leading bytes, the state first has to carry the position of the silence, so I need a per-block m_BlockHeard in CReceptionState. Each CBlockCopy then needs its own count of usable leading bytes, m_nHeard, and a flag, m_bSumHeard, saying whether the checksum actually arrived. I keep these per copy rather than trimming m_nLength, because length agreement between copies still has to mean the declared packet length.

The last byte before the silence may have been cut short, so I drop one more byte (heard minus one, clamped to the length). If nothing usable is left, the copy is not kept. IsClean and the vote in ConfirmFrom must skip positions at or beyond m_nHeard. ConfirmBlock must not try a cut copy's sum as the candidate. The existing test case for a packet broken off at once should still keep nothing. A new case should cut a print after five bytes, so that its first four bytes outvote a flipped print.